Today the start_dragging shell call moves the window straight from the last primary press in the web view. A drag region that calls it on mousedown therefore swallows plain clicks and double clicks: a double click never reaches toggle maximize, because the window manager has already taken the pointer. Dragging should only begin once the pointer actually moves, so that clicks stay clicks.

Right now MainWindow exposes last_press() with the button, root coordinates and time. The start_dragging handler calls gtk_window_begin_move_drag with those values as soon as it is invoked. There is no notion of whether the button is still down or whether the pointer has moved. I want MainWindow to own that decision through a single move_on_drag() call. It returns false only when no press has been seen, so the handler keeps its rejection text. It returns true but does nothing when the press was already released, because that press was a click. It starts the move at once if the pointer is already past gtk_drag_check_threshold from the press point. Otherwise it marks move_wanted and waits.

To know all this, I need to follow the press. That means listening for button-release-event and motion-notify-event on the web view and keeping held and the current pointer position in the Press struct. Press becomes private. The handler type changes to take a non-const MainWindow&. A test should check three things: a click and a double click under a drag region don't move the window, a drag past the threshold does, and an unpressed call is rejected.